After a crash, the recording recovery decides which file to keep for each unfinished recording. The choice is between the burned copy, the camera video, a burned copy lying beside it, indexing a video that was already filed, or dropping an empty recording. Today that decision is tangled up with the file probing and moving, so none of its rules can be tested on their own. A wrong choice can file a broken video or discard the only good one. The rules should be testable case by case, and ffprobe should run only when a decision actually depends on its answer.

Today `recoverOne` in the recovery service does everything in one coroutine. It looks up the journal folder, finds the camera files, probes them and chooses what to file. `RecordText`, which says whether a record's texts could be read back, lives in that file's anonymous namespace. Because of this, the only way to exercise the choice is to set up real files and a real or faked ffprobe. The rules are subtle enough that I want each one stated as a row in a table.

I plan to pull the decision into a pure function in its own header under `features/record/data`. It takes what the recovery knows (`RecoveryFindings`) and returns the next `RecoveryStep`. One design would pass in every probe result up front. That would probe every file even when the first answer settles the matter, such as a whole burned copy at the burned stage, where the camera video need not be checked. So instead the function asks for one check at a time. The findings carry optional results for the burned copy, the camera video and the burned copy beside it. The caller fills in the one requested and calls again, until a terminal step comes back. `RecordText` moves into this header so the service and the test share it. The service then has to be rewritten to drive this loop.

The rules the table must pin down are these:
- A video already filed is only indexed, and nothing is checked.
- A burned copy is trusted only once the journal stage is `burned`. At `saving` it is skipped, and the camera video is checked and burned.
- A broken burned copy falls back to the camera video, and so does a burned copy that ffprobe calls unknown. An unknown burned copy is never filed.
- A camera video that ffprobe cannot judge still counts, because it may just have been cut off while being written.
- If the record's text is lost, the playable camera video is filed unburned instead of being burned.
- If the camera video is broken, or missing, the burned copy beside it is filed when it plays, whether the record is lost or not.
- If nothing plays, the step is a failure that leaves the videos in place.
- With only an empty camera file and no video found, the recording is dropped as empty.

I am not fully sure how `anyVideo` relates to `cameraVideo` in every case. In the rows, it is true whenever a camera video exists. In the missing-camera case it is false, yet the burned copy beside it is still filed. I will check that the service fills it in that way.

The test is data driven. Each row names each file's state as "", "playable", "broken" or "unknown". It also gives the stage, the text state and the expected sequence of step names. A loop capped at eight iterations feeds the named answer back for each check, and it asserts that no check is asked for twice. It stops at the first non-check step and compares the steps taken. The step names come from an array indexed by the enum's value, so that array has to follow the enum's declared order exactly. `JournalStage` and `RecordText` need `Q_DECLARE_METATYPE` to be used as columns.

Alongside this, the service's path building for filed videos is being shared through a place helper in core storage. That touches the same file, but it is not part of the choice itself.